Loading a settings file that holds an unreadable fuse value (for example LowFuse=XY) currently changes the setup before the error is found. The stored settings read at start-up throw the half-applied state away and start afresh. "Load Settings" for a user-chosen profile needs the same guarantee. In both cases a file with a bad value should be refused as a whole. The error should name the file and the bad key. The window's setup should be left untouched, or for the remembered settings file the fresh start should apply. A profile should never be applied in part.

Today loadSettingsFile calls applySettings on the parsed IniFile and catches BadSetting. By then keys earlier in kDeviceKeys or kValueKeys may already be written into ProgramSetup. The existing comment admits that half-applied settings would mix two programs, so the code recovers by calling applySettings with a null ini for a fresh start. That recovery works for the remembered file, but not for a profile the user loads while working. There the right result is "nothing changed". A fresh start would throw away what the user had, and a half-applied state would be worse.

The cause is that validation happens inside the load lambdas, through fuseFromText throwing during assignment. The header already says the window "is then partly set". I want a separate pass that reads every stored text and runs the same conversion without storing anything. It should throw BadSetting before any key is applied. One other option is to copy ProgramSetup, apply to the copy and swap. I reject that because ProgramSetup holds window state, prompt access and data() indirection. Copying it is probably not cheap or clean. A dry-run check is local to the key tables and needs nothing from the owner.

So I give TextKey an optional check pointer that defaults to nullptr. The existing aggregate initialisers for plain string keys stay valid. The fuse-carrying keys from memberKey and updiFuseKey get checkFuseText, which just calls fuseFromText and discards the result. checkKeys walks a key span and skips non-text keys and keys without a check. It reads the value with the same kSection and fallback that loading uses, so a missing key is checked against its fallback exactly as loading would see it. It catches std::invalid_argument and rethrows BadSetting prefixed with the key name, giving a message like "LowFuse: ...". checkSettings runs it over kDeviceKeys and kValueKeys. IntegerKey and FlagKey get no check here. I assume their loads do not throw BadSetting, but that still needs a look.

loadSettingsFile then checks first. On BadSetting it tells the error with the file name, does the fresh start and returns. Otherwise it calls applySettings once. The Session side has to call checkSettings in its "Load Settings" path after IniFile::read and before applySettings. It returns early on either a read error or BadSetting, so the setup is left as it was. The header comment on applySettings should point to checkSettings rather than warn about partial application.

A test should load a profile with Device=ATmega8 and LowFuse=XY after selecting ATtiny85. The device must still be ATtiny85. The single error must read the file, "\r\r", then "LowFuse: 'XY' is not a valid fuse value". A missing file should likewise change nothing and name the file.